When the clock window test's check of the screen against an expected picture fails, it only reports how many pixels differ, which says nothing about what the screen actually showed. The failure should leave the closest screen reading as a picture, and the wait for the screen should be bounded.

Right now `shows` renders frames at `time` and compares the screen, read as 0xRRGGBB words, with the RGBA `expected` image. It uses a local `differing` helper that counts pixels with any channel off by more than `tolerance`, and on failure it reports only a count. Frames reach the screen asynchronously, and another test's window may cover this one. So a lone number cannot tell a covered window from a wrong render. I want to keep the best reading, the one with the fewest differing pixels. I also want a 30 s limit for the screen to catch up, kept separate from the 120 s settle deadline.

On failure, I will write the screen, the expected picture and a white-on-black differences mask as PNGs into a fresh temporary folder made with `mkdtemp`, and put the folder path in the message. I will reuse the PNG support's writer and `near_colour` instead of keeping my own channel loop. That means converting `expected` to the same word layout the screen uses. If the folder cannot be made or a file cannot be written, the message should say so rather than give a path. The mask loop must stop at the shorter of the two pixel arrays. The header comment needs updating too. A test should pin down that a forced mismatch reports a folder holding all three pictures, each the window's size.